The IPC test peer helper can only play the server role. It listens on an endpoint and serves test functions. That means server-side tests have no separate process to act as a real client. What I want is a way to start the helper as a client of a given endpoint. In that mode it should connect, introduce itself, answer the calls a server pushes to clients, and print "ready" only once it is actually connected. Then it should stay alive until killed. This lets server tests exercise real cross-process clients.

Today the helper's main parses the endpoint and then a set of server options such as --rings, --status, --reply, --channels, --uid, --hostile and --variant. It then builds an IPC::Server, registers test functions, and prints "ready" once it listens. Nothing in it can connect outward. The server tests therefore need a second process that behaves like the home application's peer. That peer answers "toClient" pushes and reports who it is, which I am giving the client a "whoAreYou" handler for, returning its pid so a test can tell clients apart.

I am adding a separate mode selected when the only extra argument is --client. I am not folding it into the option loop, because none of the server options apply to a client. Mixing them in would invite confusing combinations. The check runs before the loop, so the existing server invocations parse as they do now. The client mode creates an IPC::Client, registers a no-op "toClient" handler and the pid-returning "whoAreYou" handler, and connects with ConnectParams. It then calls "hello" with a string through a CallProxy and expects back an int64 count. "ready" is printed only after hello succeeds, so a test waiting on that line knows the server has already registered the client.

For failures, a failed Connect returns 7 and a failed hello returns 8. These are distinct exit codes, so a test can see which step broke. After "ready" the process sleeps forever, like the server mode. This depends on the server actually exposing "hello" with that signature, which I still need to check. A test should start the helper with --client against a running server, wait for "ready", push a "toClient" call, and call "whoAreYou" to match the returned pid to the spawned process.